The headless run tool cannot show what happens when wheels wear the ground. It rides the same races as the game, but it gives no way to turn ground wear on. It also gives no way to check what the worn ground looks like afterwards, or to check that a restart really brings back the ground the track stores. I want an option that sets a wear rate from 0 to 100, with 0 as the default. At the end of the run the tool should report a digest of the heights, the deepest cut and the highest pile. It should also check that a restart restores the stored ground. An optional picture of the cross-section through the deepest cut would help. A failed check must make the run exit with an error.

Today the run tool's main loop steps physics and then lets each robot drive. Nothing in that loop touches the terrain. The tool either rides a flat `ground` of its own or the loaded track's `current_track.ground_terrain`, and afterwards it prints the bike state digest and ends. So although the other side now has terrain deformation, the reload of worn ground in `use_track` and the lighting copied into `ground_terrain.light`, no scripted run exercises any of it.

The parsing follows the pattern of `--stability`. `--erode` takes a float, and anything outside 0..100 is rejected. I write the check as a negated in-range test so that a NaN from `atof` is also rejected. `--section` just stores a path. Before the run starts I pick the ground that wears, either the flat one or the track's, and keep a copy of its heights as stored. I also set `run_settings.erode` from the option so the rest of the code sees the same rate.

The wear itself goes in the tick, right after `physics_world_step` and the soundness check and before the robots drive. That matches the order of contacts resolving first and then the ground giving way. I call the stepping and reporting code in a tools header rather than writing it inline here, because main is already long and the digest and section output belong together.

At the end, after the state digest, the report only runs when the rate is above 0. A failed report sets the exit status. For a real track I then restart through `reset_track`, and I expect `heights_changed` to force a reload. The result must be equal to the stored copy, and I print the digest along with "as stored" or "NOT as stored". Before the restart I clear `learn_lines`, because the lines were already written back a few lines earlier, and a reset that learns would save them a second time. The flat ground is skipped because there is no file to reload it from. That is an edge case worth keeping in mind: with `--erode` on a flat run you get the report but no restart check.

For tests, the reset tests beside this should pin down a few things. A restart after a `terrain_deform` loads the file again and clears `heights_changed`. Untouched ground is kept even if the file changed on disk. Deformation is refused while the session reports connected, and a null `connected` counts as offline. For the tool, a run with `--erode 0` should print exactly what it printed before. A run with a rate above 0 on a track should end with "as stored" and exit 0. I still need to confirm that `erosion_step` does nothing when the rate is 0, so that the default stays deterministic.